When the interface is lost, every command still queued is given up, and each one writes its own "Command Not Confirmed by the Interface, Given Up" line to the event log, next to the line that reports the loss. That floods the log with redundant errors. A command given up because the interface went away should log nothing extra. A command given up while the interface is still there should still log its line.

Today givenUp writes the "Given Up" log line at once, through log_, and then emits commandFailed. When the interface is lost, the queue drain gives up every pending command before the control has learned of the loss. Its port notification runs only after the drain. So at the moment givenUp runs, nothing can tell a real timeout apart from a drain caused by the loss. I keep emitting commandFailed right away, because callers need that. The log text I build now, and I write it on the next turn of the event loop with a zero-delay QTimer::singleShot bound to this. By then the control has handled the loss, and I write the line only if log_ is set and ready_ still holds. Binding the timer to this also drops the line if the object dies first. This relies on ready_ being cleared when the loss is reported, which I still need to confirm. Adding a lost-interface check inside givenUp itself would not work, because the loss is not yet known there.

The header comment needs to say that a given-up command writes no line when the interface was lost in the meantime. Any test that read the log right after a command failed now has to pump the event loop until the line shows up; the CP290 reply test is one of these. A new test should check two things. A drain caused by a lost interface leaves only the loss line. A plain timeout still logs its own line.